When a SAMI file has a text that no later sync point ends, that row is loaded with no end time. The user only learns about it later, when saving fails or raises a question. The reader should say so while the file is being read. It should ask the user about the row and name the sync line that opened it, so the problem can be traced to the source file right away. Files where every text ends should load without any question.

In the SAMI reader, a text's end time comes from the next sync point. The last text, or one followed only by closing tags such as "</BODY>", gets an empty end column. Today nothing is said about that at load time. I want the reader to notice each row left open when the file ends. It should ask through the message box, with a "Line #n = '…'" wording that quotes the sync line the text began on. That is the line the user can find in their file. The row keeps its empty end time, because the reader still has nothing to end it with. The DVD subtitle reader gets the same treatment, so the wording and the moment of asking should probably match across readers.

The test should cover three cases. The first is a sync line and its text on one line at the very end of the file. The second is a bare "<SYNC START=3000>" with the text on its own line and a closing "</BODY>" after it. Here the line named must be the sync line, not the text line or the closing tag. The third is a file where every text has an end, which must ask nothing and keep the end time "00:00:04,000". For each case the test checks the row count and the end column. When a question is asked, it checks that the text names row 2 and the opening sync line.